Once a termination signal arrives while child processes run, the pool's wake pipe probably stays readable, so every later wait returns at once and the loop spins instead of sleeping. The pool should wake promptly on a signal, then wait normally again.

OnTerminationSignal records gSignal and writes one byte to gWake[1] so that the poll in RunChildren returns early. Nothing ever reads that byte back. If gWake[0] is among the watched fds, as it probably is, it stays readable, and each later ::poll returns without waiting. That turns the loop into a busy spin for the rest of the run, and for any later RunChildren call that reuses the pipe. I drain gWake[0] right after each poll, reading in 64-byte chunks until read stops returning data. Then only a fresh byte wakes the next poll.

This relies on the read end being non-blocking. I still need to confirm where gWake is created, because a blocking read would hang the pool. A failed write in the handler does no harm: the loop still sees gSignal within its longest wait, and I note that next to the write. I also replace the declaration used as a bare if body with a braced block and a void cast. A test should signal during a run and check that the pool still stops its children, and that a following run still waits rather than returning at once.